Editing commands from the menu or key equivalents, such as select all, copy, paste and undo, need to act on whatever web view currently holds keyboard focus, and inside it on the focused form field. Today nothing checks that these commands actually reach the page. Without that, an app hosting web content could quietly lose clipboard and undo behaviour. The route should be covered end to end, including non-ASCII text.

The router already has a sendToFocus entry that takes a selector name and the GTK window, and it probably forwards to whichever widget holds focus. What nobody checks is that a web view receiving "selectAll:", "copy:", "paste:" or "undo:" really drives the page's editing commands on the focused element rather than its own text handling or nothing at all. I want a test that loads two inputs and gives the web view's widget focus. It focuses the first input from script, clears the clipboard, and sends select-all then copy through the router. It then reads the clipboard back and expects the exact Chinese string. Then it focuses the second input, pastes, and expects the value there, then undoes and expects an empty value.

The edge cases matter. The window must actually be active first, or focus grabs do nothing, so I spin on gtk_window_is_active. The clipboard is asynchronous, so the copy and paste checks spin instead of asserting at once. Non-ASCII text catches encoding slips on the way in and out. Undo proves the command reaches the page's own undo stack. If the web view's command forwarding is incomplete, that likely needs fixing in the view alongside this test.